Several source lines in the Windows CSV append-file helper run past the column limit that the rest of the project now holds to. Other files are being reflowed to the same width at the same time. These lines should be rewrapped to match so the formatter check passes and future diffs stay clean. Behaviour must not change.

The `wide` helper sizes its output with a first `MultiByteToWideChar` call that is written as one long line. In `open_append`, the `CreateFileW` call wraps at odd points and its flags line is also too long. Other files, such as the record parsers and their tests, are being rewrapped to the same narrower width. That suggests the formatter settings changed, probably a smaller column limit, and this file has to follow so the style check is consistent. I will break the `length` initializer after the `=`. I will hang the `CreateFileW` arguments from the open parenthesis, keeping `FILE_APPEND_DATA | SYNCHRONIZE` on the first line and the share flags on the next.

I am only moving tokens. Argument order, the access and share flags, the `disposition` parameter, the `INVALID_HANDLE_VALUE` check and the `AppendFile` construction all stay exactly as they are. No new test is needed because nothing about behaviour moves. Existing tests that open files for append should still pass. The formatter's check mode should report this file clean afterwards.